Loading a rights file with many hive and relation entries is far too slow. Each entry seems to be looked up against everything already in the store, so a file with a few hundred thousand records takes minutes. It should load in roughly linear time, while merging with existing records exactly as it does today.

Two file-handling edges also need to be pinned down. If a FIFO sits where the rights file should be, loading and dumping must fail at once rather than hang. Saving to a file name of the maximum length, 255 characters, must still work.

In TACLRep::ReadFrom, each hive entry is read whole and then applied through FindOrAddHive, and each relation entry through FindOrAddRelation. Both helpers first call FindHive or FindRelation and only append on a miss. Those finds probably walk FHiveList and the relation list linearly, so a load costs one list scan per record, which is quadratic. The same helpers serve the interactive API, where a single lookup is fine. I don't want to change their contract.

My plan is to keep the fix local to the load. Before reading hives, ReadFrom builds a std::map keyed on (UID, GID) from the current FHiveList, and does the same for relations keyed on (link, trGrp, trLvl). Each entry is then looked up in the index. On a miss, the new record goes through AppendHive or AppendRelation, the add halves split out of FindOrAdd*, and is put in the index. An ordered map avoids writing a hash for tuples, and log-time lookups are plenty here.

The subtle part is matching the old semantics. The index should be filled with try_emplace so that, if the store already holds duplicates, the first record in list order wins, as a front-to-back scan would pick. Records that already exist must be merged, not appended again. A duplicate key within the same file must hit the record that file just added.

The test should load 200000 distinct hives plus one repeat, and 200000 distinct relations plus one repeat, into a store that already holds relation (1, 5, 3). It should then assert:
- the load finishes well under a generous 10-second bound;
- HiveCount is exactly n;
- RelationCount is exactly n, because (1, 5, 3) was reused;
- RelationAt(0) still has TrGrp 5, because the old record kept its place.

Separately, ReplaceFile is moving onto the shared ReplaceFileContent helper. I want tests that pin its behaviour:
- a 255-character target name still saves, since the temp name must not grow with the target name;
- a FIFO at the path makes LoadFromFile return false and DumpToFile return E_FAIL without waiting.

Whether the loader's open already refuses non-regular files needs a look.